The fake core can only measure `http` nodes, and it does so with a plain proxied GET. The real core opens a tunnel through the node and asks with HEAD. So `socks5` nodes in test node lists always come out as failed, and local test servers see requests the core would never send. Delay tests run from the API also never reach a node's main history, though the core records every measurement there. Two smaller mismatches remain: the GLOBAL group's member list differs from the core's, and the 404 message differs from the core's wording. The fake should match the core on all of these.

Today `measure` gives up at once unless the node's type is `http`. It then builds an `httplib::Client` for the address, points it at the node with `set_proxy`, and issues a GET. For a plain http address that means an absolute-URI request to the node acting as a forward proxy. For https it means a CONNECT. The core does something different: it opens a tunnel through the node (CONNECT for http nodes, a SOCKS5 CONNECT for socks5 nodes) and sends HEAD inside it. A local test proxy that only speaks SOCKS5, or only CONNECT, therefore looks dead to the fake, and a test server counting GETs sees the wrong method.

httplib cannot open a SOCKS5 tunnel, and it cannot be told to CONNECT for a plain http address. So for http addresses I will do the work on a raw socket. I resolve the node with getaddrinfo and connect with send and receive timeouts set from the measure timeout. Then I either send a CONNECT and require a `200` status line, or run the SOCKS5 handshake: no-auth greeting, then a CONNECT by domain name and port, checking the reply code byte. Inside the tunnel I send HEAD with `Connection: close` and read only the answer head, up to the blank line, capped at 16384 bytes. Any `HTTP/1.` status counts as an answer, as the core counts one. An RAII wrapper closes the fd on every early return. Sends use MSG_NOSIGNAL so a proxy that hangs up cannot raise SIGPIPE.

For https addresses I keep httplib, which already tunnels with CONNECT and leaves certificates unchecked. I switch it from `Get` to `Head` and allow only `http` nodes there. The elapsed time becomes a small lambda, so both paths apply the same rule: over the timeout means failure, and a delay is never below 1 ms. The header comment needs rewording to describe tunnels and HEAD.

Some edge cases need care. A host with no explicit port defaults to 80. The port is split off at the last colon, which would probably misread a bracketed IPv6 host, so I will check what `split_url` yields before relying on it. If `socket` fails, the fd stays -1, the setsockopt calls fail harmlessly, and the connected check rejects it. Only the first getaddrinfo result is tried. The SOCKS5 request carries the host length in a single byte, which is fine for the names tests use.

Separately, `measure_all` takes a `health_check` flag that decides whether a result goes into `history` as well as `extra[url]`. The core keeps every measurement in history, so I will drop the flag and always append to both. Both callers, the provider health check and the per-group delay endpoint, lose the argument. The comment on `Node::history` should say what it now holds.

Two more places differ from the core. `proxies_json` builds GLOBAL's member list from every entry of `OUTLETS`; the core lists only DIRECT and REJECT ahead of the groups. And `not_found` should answer "Resource not found" with a capital R.

Tests should pin down several things. A `socks5` node pointing at a local SOCKS5 proxy gets a delay. An `http` node reaches a plain http address through CONNECT, and the test server sees HEAD, not GET. An unknown node type still fails. A delay test from the API shows up in the node's history. GLOBAL's `all` begins with DIRECT and REJECT, followed by the groups. An unknown path answers 404 with the new message.